Scripts need to be able to call the month check VALIDLUNA by name. It should behave as it does elsewhere: refuse a date outside the current month, show its message about F6 changing the current month, and accept a date inside the month.

The month test already drives LPERARHIVA both directly and through program().eval, so the archive check can be reached from a script. The month check is the missing piece. A script that wants to know whether a date lies in the current month has to call it by name and get the same result and the same message that the C++ side gives. So I am registering VALIDLUNA with the interpreter, probably next to wherever LPERARHIVA is registered, and having it call the existing routine rather than re-implementing the comparison. That way the message text and its unattended-run handling stay in one place.

The test should pin down a date outside the month (2024-04-01) that returns false and adds exactly one batch line. That line must contain "Data nu este in luna curenta, F6 - modificare luna curenta". The test should also pin down a date inside the month (2024-03-15) that returns true. Counting the batch lines before and after proves the message is emitted once and not twice.